The frame-timing test does not cover the frame in which only the game-over banner disappears. It covers the banner showing, and a new score or a lit selection changing by itself. A regression in redrawing when the banner goes away would pass unnoticed.

The table in BlinkOverlayToggleBannerPhasesAndScore already pairs a setup lambda with an expected-state lambda for several single changes. Each row is checked against a final value: 60 for the banner appearing as the countdown ends, and 0 for a new score alone. Nothing exercises the opposite banner transition. I follow the pattern of the score and selection rows. Under playAllTooltip, the setup sets gameOverCountdown to 11, calls runTick() so the banner state is drawn, and then moves gameOverCountdown to 12. The expectation is that same state with gameOverCountdown at 12 plus forgetShownPicture(), with 0 as the final value, matching the other single-change rows.

I am inferring that going from 11 to 12 is what hides the banner. I still need to check that against the countdown logic before I rely on the row name. The test should pin down that the banner going away by itself is drawn as its own change, compared against a fresh picture, without any other element changing in the same frame. No production code needs to change for this.